On the frame selection screen the operator steps through a recording looking for the first frame where the skier touches down. Nothing under the position slider shows where the first contact probably is, or where the Contact button was pressed during capture, so the whole recording has to be scrubbed by eye. The player should show both points as marks beneath the slider. It should also be able to clear them when a recording is closed or replaced. That way the operator can see at a glance where to look.

Right now FramePlayer stacks the scroller, the problem label and the position slider in one vertical layout. The slider's range follows the frame source, and unload() clears the views and resets the slider to an empty, disabled range. Nothing ties the player to the two frames the screen now cares about: the contact search's suggested frame and the frame where Contact was pressed. frmSetStart is gaining a ContactSearchJob and will call into the player with both numbers, with -1 meaning "none".

I'll put a small FrameMarks widget directly under the slider instead of painting onto the slider itself. Subclassing or styling QSlider to draw ticks at arbitrary positions is fragile across styles, while a separate strip is simple to test and to look up by object name. The marks need the frame count to place themselves, so load() hands it over once the source is open. FramePlayer gets a thin setMarks(suggested, pressed) that passes straight through, plus an accessor so tests can reach the widget.

Edge cases: unload() has to zero the frame count and clear both marks, or stale ticks from the last recording would linger over an empty slider. Either mark may be -1 on its own, for example when Contact was not pressed. The screen clears marks itself in forgetSuggestion() as well, which is harmless. A test should check that loading sets the frame count and that setMarks reaches the widget. It should also check that unloading leaves a count of 0 and both marks at -1.